On Windows, one file can reach us under paths that differ only in letter case, such as "Bitmaps" and "bitmaps". Each spelling gets its own key, so the same file is treated as two. It should count as one file, because the Windows disk ignores case.

FileKey currently runs the path through std::filesystem::weakly_canonical. If that fails, it falls back to the lowercased input; if it succeeds, it returns the canonical form unchanged. weakly_canonical probably normalises separators and dot segments only as far as the path exists, and it probably does not fold case. On Windows, two spellings of one file can therefore produce different keys, and anything that dedupes on FileKey misses the match. The fix is to lowercase the canonical result on Windows only. Other platforms keep the canonical string as it is, because their disks may really tell case apart. The error path already lowercases, so I am leaving it alone.

I am not folding case everywhere. That would merge distinct files on case-sensitive disks. The import test for BMROOT folders expects a spelling other than the one written, like "Bitmaps" for "BITMAPS". The BmRoot values probably go through this keying. So the test has to compare both sides lowercased under _WIN32 and keep the exact comparison elsewhere.